A decoded download keeps one time value per sample in an array parallel to the readings, although every data set's times follow from its start time and its interval. A full logger memory therefore costs a double for every float, and decoding spends time filling that array. Decoded data sets should carry no per-sample times. Their sample times should come from the start and interval, and charts, cursors and hit testing should keep working exactly as now. Collections loaded with explicit times must still work.

Today `DataSetCollection` holds `Samples` with two parallel vectors, `values` and `times`. `replaceContents` rejects them when they differ in length or when there are more than `kMaxDataSets` sets. `slice(k)` returns raw pointers into both. The decoder fills `times` with startTime plus j times intervalSeconds over kSecondsPerDay. That is pure redundancy: the `DataSet` already knows its start and interval.

I'll make `SampleSlice::times` a `TimeLine`, which is either a pointer to an explicit array or a regular start-and-interval series. A second `replaceContents` overload takes only values. Both overloads funnel into a private `replace`, which keeps the set-count and sample-total checks, while the length match stays with the explicit-times overload. An empty `Samples::times` then means "regular". In `slice`, `TimeLine::regular(set.startTime, set.intervalSeconds)` comes out when times are empty, otherwise a pointer offset by `firstSample(k)`. A regular timeline starts at index 0 of its set, so no offset is needed there. I'm dropping the `times()` accessor, because with an empty vector it would lie. Any callers probably need a look.

Every consumer of the old `const double*` x has to take a `TimeLine`: `CursorRange` (null check and equality in `built`), `LineGraph::setSource/extendSource`, `showSeries`, and the bisection in `dataPointAt`, which becomes `lowerBound`. A test should check that `LevelOfDetail` over a regular timeline picks the same indices as over the equivalent explicit array. It should also check that a slice of a decoded set yields the same times as before, including for an empty set.